The drawable tests for sprite, viewport and text each carry their own copy of the same save-to-bytes helper and the same Lua run-and-read-result helper. The copies are nearly identical but differ in small ways, so keeping them in step is tedious. These helpers should live in one shared place so every drawable test uses the same code.

Right now the sprite tests have a SaveAll that takes an initializer list of objects. The viewport and text tests each have a Saved that takes a single object reference. Each of these files also defines its own Bytes typedef. On top of that, all three test fixtures have a Run member that calls ScriptTest::RunChunk and then reads the top of the Lua stack. It returns "error: " plus the message on failure, otherwise the string value or luaL_typename, and then pops the stack. I'm moving one Saved that takes an initializer list, plus a ScriptResult(lua_State*, code), into the shared DrawableTest support file. That file needs lua.hpp and ScriptTestSupport.h.

The list form covers both uses. Sprite saves two objects so the shared animations are written once, and single-object callers can pass a one-element list. Bytes and a templated Loaded apparently live in DrawableTest already, because the viewport and text tests switch to them.

Each Run becomes a one-line forward to ScriptResult. Callers change from Saved(*x) to Saved({x.Get()}), and text's Loaded becomes Loaded<Text>. The existing round-trip byte-equality tests and script tests should pass unchanged.